The facts table window repeats, almost line for line, the scaffolding that the rules and constants windows also carry. That scaffolding is the "all records / only the chosen expert system" view choice, the systems grid and navigator, the records grid and navigator, the modification date field and the opening sequence. The picture and film buttons are likewise hand-rolled, while the rules window already shares a helper for them. The constructor is one long block. The facts window should behave exactly as today but rest on the shared pieces. Then a fix to any of that behaviour lands once for all three windows.

Today TFormTabFakt derives from OknoTabeli and builds everything itself. It creates its own ZbiorDanych for Tabela::Fakty and a WidokWgSystemu with the two view captions. It has its own Siatka with a minimum height of 80 and its own Nawigator wired to poAkcjiNawigatora. It connects the przewiniety signal to a lambda that skips the insert state, shows the date in m_data and then recomputes visibility and the multimedia counts. It exposes otworz, ustawWidokWszystkich, widokWszystkich, zbiorSyst, nawigatorSyst and nawigator, plus a static naglowkiKolumn for the grid captions. For pictures and films it keeps m_liczbaObrazow, m_liczbaFilmow, m_nrObrazu and m_nrFilmu and steps through them with pokazPlik and odswiezPrzyciskiPlikow. TFormTabReg and TFormTabStale hold nearly the same view and navigation code. The rules window already uses TPrzyciskiIlustracji for its files.

I'm moving all three windows onto a common OknoTabeliWgSystemu base. It is constructed with the table id, owns the record set as m_rekordy and builds the view choice, grids and navigators through utworzPrzegladanie. Its calls are captions, radio width 110 and grid height 80. The facts window then keeps only what is its own. m_fakt is initialised from m_rekordy, so zbiorFakt stays valid for callers. naglowkiKolumn becomes the override naglowkiRekordow. The scroll reaction becomes poPrzewinieciu, which only calls ustawWidocznosc and policzMultimedia. poAkcjiNawigatora turns into a protected override. Since the date field and the insert-state check leave this class, I'm relying on the base to do both. That needs a look before I drop m_data. The local zamknijZbiory goes too, because the base closes its own sets. The rules window keeps its override only to hide its editor.

For files I could have made the base own the picture buttons. Only facts and rules have them, though, and the constants window doesn't, so I'm reusing TPrzyciskiIlustracji instead, as m_obrazy and m_filmy. liczbaObrazow and liczbaFilmow read krok().liczba() from it. I'm keeping the existing button and count widgets as members, since the helper needs them handed to it. The Ilustracje.h include moves into the header because the type now appears in member declarations.

One edge case is the "missing table of files" warning. m_brakTabeliPlikowZgloszony makes sure it is shown only once, but reopening the window should report it again. I'm adding a przedOtwarciem override to reset that flag. Opening used to live in otworz here, so the reset has to sit in the base's opening hook. Another edge case is construction order. The base must have created m_rekordy before the default member initialiser of m_fakt runs, and it is a base, so it does. Any signal hookups in polaczZbiorFaktow must also come after utworzPrzegladanie.

The constructor gets split into named steps in build order: polaczZbiorFaktow, utworzPolaFaktu, utworzWartoscWpr, utworzWartoscPosr, ulozSzczegoly, utworzPomocnicze, ulozPomocnicze and ulozOkno. It still ends with ustawWidocznosc, the colour pass and the koloryZmienione hookup. The Qt forward declarations give way to the shared WidzetyQt.h. Any caller of the removed static TFormTabFakt::naglowkiKolumn needs to move, and the cpp now takes its captions via store/NaglowkiKolumn.h. Callers of otworz, zbiorSyst, nawigator and the view setters should keep compiling, provided the base keeps those names. That still needs checking.

Tests should pin the following. Opening shows the first system's facts and switching to all facts and back still works. Scrolling updates field visibility and the picture and film counts, and inserting does not overwrite the date. A navigator post still runs the check after posting. A missing files table is reported once per opening and again after the window is reopened.